The program's file-open and file-save dialogs are each built by hand, with the same QFileDialog call followed by ReturnKeysAfterDialog. This happens in the host's ChooseFile and in the editor's open and save dialogs. All file choices should behave alike. That includes how keyboard focus comes back afterwards and where the dialog stands over the window it belongs to, such as the editor and Open QVZ.

Today QtHost::ChooseFile calls QFileDialog::getOpenFileName on the main window widget with the title and filter. It then calls ReturnKeysAfterDialog so the keys go back to the window, and returns the path as a std::string. EditorDialogs::openFileName and saveFileName repeat that pattern, the save one with a proposed name. Each copy has to remember the keyboard fix-up. Any change to how the dialog is placed or parented would have to be made three times. That is probably why the tests now check that the editor and Open QVZ boxes stand in the middle of their window. I move this into one helper, ChooseFileName(parent, FileChoice::Open/Save, title, filter, proposed), in gui/app/file_dialog.h. I don't just keep the inline calls and patch each one.

QtHost then no longer needs QFileDialog. It probably no longer needs message_box.h either, but I should check that nothing else in the file uses it before I drop that include. A cancelled dialog still has to return an empty path. The keys must still return to the parent after a cancel as well as after a choice. Tests should pin down that the dialog is centred over its parent and that the parent has the keyboard afterwards.